The PostgreSQL store currently accepts a session with synchronous_commit off. In that case a record it acknowledges may not be durable. It also does not notice when a commit stops waiting for a synchronous standby. The store should refuse non-durable sessions, warn about standby-less acknowledgement, and let callers learn when a commit landed on the primary only.

Today the connection installs a notice processor that throws every notice away. That means the server's warning that it cancelled the wait for synchronous replication is lost, even though the commit succeeded locally. Nothing checks the session's synchronous_commit either. The sync statement's durability argument depends on commits waiting for the WAL flush, so a role, database or URL option setting it to off quietly breaks every acknowledgement. I'll query current_setting for synchronous_commit and synchronous_standby_names when the connection is set up, before the statements are prepared. "off" becomes a PostgresError. "local" with standby names set gets logged once per process through a static atomic, so that a pool of connections does not flood the log with the same line.

For the notice, I'll switch to a notice receiver, because it gets the PGresult and can read PG_DIAG_MESSAGE_PRIMARY. The receiver sets a member flag, and takeCancelledReplicationWait reads and clears it. Matching on the message text is fragile, but there is probably no dedicated SQLSTATE for this warning. Callers still need to consult the flag after each commit. Tests should cover refusal under a role with synchronous_commit off. That probably means a separate owning role to attach the setting to.